The catalogue tests only spot-check the picture table. A handful of cells are asserted: the first and last Lady cells, a few Icon and B&W cells, one Attitude, Pink and Darkest cell. The name check looks at just four list entries. A wrong id in any other cell, or a misspelt style or sentiment name, would pass unnoticed. The table is a hand-written list, not a formula, so a sample proves little. We want every cell of the style-by-sentiment picture table and the full lists of style and sentiment names to be checked exactly. Out-of-range or missing choices must still give no picture.

Today tableIrregularCells is one data-driven test that mixes two ideas. Some rows assert a picture id for a chosen cell, such as Lady with the first sentiment giving 133, Icon alone giving 127, or Pink alone giving 138. Other rows assert -1 for a missing or out-of-range style or sentiment. listNames compares only styleNames[5], styleNames[9], sentimentNames[0] and sentimentNames[3]. Everything else in the catalogue is trusted on faith.

The trouble is that pictureId is backed by a table with irregular numbering, not arithmetic. Icon's first cell is 127 while its others run 107 to 110. B&W is 128 to 132. Pink jumps to 138. Probing the "interesting" cells assumes we know where the mistakes could be. A transcription slip in a plain-looking cell, say Medium Quorvix's third entry, goes unchecked. So the honest test writes the whole table down, ten rows of five, and compares each style's row as a list.

I'll split the test in two. pictureTable gets one data row per style, named after catalogue::styleNames[s] so a failure names the style. Each row carries the expected QList<int> of ids. The test body builds the actual row by calling catalogue::pictureId(style, t) for t from 0 up to catalogue::kSentiments, then does a single QCOMPARE. Comparing lists checks the whole row in one assertion, though it still stops at the first differing cell. It also means the loop bound comes from kSentiments, so a change in the sentiment count shows up as a length mismatch. A cell-per-row layout would make fifty data rows. A loop with QCOMPARE per cell would hide which other cells also differ. The per-style list sits between the two.

The -1 cases become noPictureWithoutBothChoices. That test no longer needs an id column, since every expectation is -1. I keep the existing edges: sentiment -1, style -1, style 10 and sentiment 5, both one past the end. I add the case where both are -1, which the old set lacked. Whether the two-row table uses catalogue::kStyles or a literal 10 elsewhere is worth a glance, but the tests themselves only rely on kSentiments, styleNames and sentimentNames.

For listNames I build QStringLists by iterating styleNames and sentimentNames with a range-for. That works only if they are real arrays, not pointers, which I should confirm in the header. I convert with QString::fromUtf8 and compare against the full expected lists. These are the ten styles from Lady Quorvix to Darkest Quorvix and the five sentiments from "Non-Verbal--Bone Alone" to "Litterati". Iterating the arrays rather than indexing also catches an extra or missing entry, which fixed indices never would. Both QStringList literals need extra parentheses inside QCOMPARE because of the commas.

What the tests pin down is this. Each of the fifty cells has its exact id. Out-of-range and absent choices on either axis, or both, yield -1. The name lists are complete and spelt exactly, including the ampersands in "B&W Quorvix" and "Irish & Scot". No production code needs to change for this. If pictureTable fails on a row, the expected table is the thing to check against the catalogue source before touching either.